The boundary-edge query on the neighbourhood structure does redundant work. A tetrahedron is stored in the grid cell of each of its corners, so a box query reaches it several times and emits the same atom pairs repeatedly. Each atom is also distance-tested against the box once for every tetrahedron it belongs to. The query should handle each tetrahedron and each atom once per call, so the output carries fewer duplicates and the query runs faster.

Right now `boundary_edges` clears `out` and calls `visit` over the `tetras_in_` cells around the box, widened by `margin + most_`. For every tetrahedron index it gets, it tests all four corners with `box_gap` against `radius + p_ + margin` and emits every pair among the near corners. A tetrahedron sits in the cell of each of its corners, so when several corners fall in the visited cells its pairs are pushed more than once. An atom shared by many tetrahedra also gets its `box_gap` computed again each time. Callers probably deduplicate `out` later, so this is waste, not a wrong result, but I still need to check that.

I want a generation stamp instead of a per-call set or a cleared boolean array. I'll add mutable `tetra_seen_` and `atom_seen_` vectors plus a `stamp_` counter, and bump the counter once per call. That makes resetting O(1). A hash set would cost allocations on every query. The vectors are resized, and zeroed, only when the sizes of `tetras` or `atoms_` differ from theirs. For atoms I also cache the result: `+stamp_` means near and `-stamp_` means far. Stamps start at 1 after the first increment, so a fresh zero never matches either value. The members are mutable because the method is const, like `listed_` and `overlaps_` next to them. That also means concurrent calls on one object are not safe, and I should check whether any caller does that.

A few edge cases need care. When a vector is reassigned, its old stamps are wiped, which is fine. Overflow of `stamp_` after about 2^31 calls is not handled. A test should check that each tetrahedron's pairs appear once per call, and that two calls in a row with different boxes give independent, correct results.